When a stream repeats its first sequence header, a rewrite or a padded copy now also changes those repeats, and it may leave some sequence headers alone because their values differ. The window does not say any of this. After a successful rewrite or copy it shows only the usual "done" or "file created" notice. The user needs to know how many sequence headers got the new values and how many were left as they were, in both the mascot script and the message box. For a stream with a single sequence header nothing extra should appear.

Right now WriteHeaderValues calls RewriteHeaderBytes and keeps only PendingScript for the closing notice. ReportRewriteDone then tells the mascot's end-of-rewrite line plus PendingScript, or the plain kRewriteDone message box. The padded copy path in InsertAudioPaddingPack says "ファイルを作成しました。" / kCopyWritten on success. Both outcome types now carry a SequenceHeaderCounts, so the data is there, but nothing reports it in the window.

I want one formatter, SequenceHeaderCountsMessage, that the window code and the command-line reporter can both use. The header comment says it returns "" for a stream with one sequence header, so the check is rewritten + left <= 1. That also covers a rewrite that failed before the stream's headers were read, where both counts stay 0.

The rewrite notice is produced later, in ReportRewriteDone, after the reread, and that function only sees ProgramState. I can't pass the outcome through, so I'll store the formatted text in state.PendingRewriteCounts next to PendingScript. I set it only when the outcome succeeded and clear it otherwise, so a stale count from an earlier rewrite never shows up. ProgramState needs the new member, which is a change in another file. When the text is non-empty, the mascot script gets it after a blank line under a fresh \h\s[0], and the message box appends it on a new line after kRewriteDone. The copy path can tell the counts at once from written.sequenceHeaders: a \n in the script and a newline in the box. An empty counts string leaves both notices exactly as they are today.

Tests should cover four things. The formatter returns "" for 0+0 and 1+0. It produces the exact sentence with both numbers for 3 rewritten and 1 left, and it still includes "0個" when nothing was left. ReportRewriteDone's message-box text is unchanged when PendingRewriteCounts is empty and gains the line when it isn't. A failed rewrite leaves PendingRewriteCounts empty.